Nothing pins down what the synth does when a host sends MIDI events whose data bytes have the top bit set. Such bytes are out of spec, but hosts and files do produce them, and the engine's handling of each message type (notes, controllers, the sustain pedal, all-notes-off, pitch bend, program change) is currently unchecked. I want a MIDI test that fixes today's exact outcome for each of these, so any later rework of event parsing cannot quietly change how stray high bytes are treated.

The MIDI tests cover ordinary events, such as a repeated note taking a second voice. None of them feeds bytes from 0x80 up. The event data is probably read as plain chars, so those bytes arrive as negative numbers, and each handler reacts to that in its own way. I will check the engine's parsing before I write the expectations. From what I expect to see: note number and velocity are masked to 7 bits, so the queue receives delta 3, note 60 and velocity 100. Controller values stay signed. 0x80 becomes -128, and squared that gives a large wheel depth. 0xF6 becomes -10, and squared that gives a volume of 100. 0xC0 becomes -64, which still has the 0x40 bit set, so the pedal reads as pressed. Pressing the pedal queues nothing.

Controller numbers are signed too. 0xFB is -5, so it does not match the all-notes-off check, and a held voice's ampFactor must stay exactly where it was after a short render. The pedal state must also stay unchanged. Pitch bend built from 0xFF, 0xFF works out to (-1 - 64) * 128 + (-1), which is -8321. A program change of 0x85 is negative and wraps to program 98.

The expected values use exact equality, so I compute them the same way the engine probably does. The controller value is squared as a float and then widened to double before the scale factor is applied. For the voice check I compare against the value read back after rendering rather than a hand-derived constant. Each expectation except the program check reads the engine state directly, so a change in any one handler fails on its own line.